Finding the required S/N for a given p(FA), p(D) and pulse count is slower than it should be, and the slowness adds up wherever many such answers are needed at once. Each step of the root search recomputes everything from scratch, and Boost's arithmetic runs slower than plain double precision would. The single-pulse Rayleigh case also goes through a numerical search even though it has a closed form. The result should be the same, only faster.

Today requiredSnrDb solves the coherent case in closed form from two normal quantiles. Every other model brackets a root around Shnidman's estimate and calls detectionProbability at each evaluation. Each of those calls probably recomputes the square-law threshold for the same p(FA) and N. The normal distribution also uses Boost's default policy, which promotes doubles to long double. The comments next to detection_probability say that promotion goes through software pow and exp and costs about half the time.

I will build a DetectionCurve once, before the search, and have the lambda call curve.at on the power ratio, so the threshold is found a single time. I will declare the same promote_double<false> policy here and give it to the normal distribution, so this file matches the probability code. For Swerling 1 and 2 with one pulse, p(D) = p(FA)^(1/(1+χ)), which gives χ = ln p(FA)/ln p(D) − 1 directly and needs no bracket. I will range-check the resulting decibels against kLowestSnrDb and kHighestSnrDb the way the coherent branch does. I will write that check as a negated conjunction so that a NaN is also rejected. When p(D) ≤ p(FA), χ ≤ 0 and the log10 is −inf or NaN, and the answer should be nullopt.

Tests should check that the single-pulse Swerling 1 and 2 results agree with the old search to within tolerance. They should also check that p(D) ≤ p(FA) gives nullopt, and that multi-pulse and Swerling 3 and 4 answers are unchanged within a small tolerance, since dropping the promotion may move the last digits.